When a preset or state is loaded while no audio is running, or right after prepareToPlay, the envelope modulator still glides from its old filter, delay, gain and amount values toward the new ones. The first block then plays a glide nobody asked for. The envelope should start exactly at the loaded settings.

Today the envelope engine's ramps (highPassValue, lowPassValue, delayTimeRamp, gainRamp, amountRamp) only ever get new targets, so after a load they move smoothly from wherever they were. That is right during playback. After a load made at rest, or after a fresh prepare, nothing before it has been heard, so the glide is heard on its own. The main engine probably calls jumpToSettings on every envelope engine from its jump step, as it does for the EQ and the macro engine.

I add a jumpToSettings that sets each ramp's current and target value from the settings. It uses the same delayTime and gainFactor mappings the normal path uses, so the end value matches what a glide would have reached. I leave the filter coefficients alone here. updateFilterFrequencies in the block derives them from the ramp values, which avoids repeating that code. Envelope phase is left to restart(), which the main engine calls only when the load is afresh.

A test should load new values, jump, and check that the ramps are no longer smoothing and equal the mapped settings.